When KIVO Monitor starts, Qt-level command-line options such as platform or display settings are not collected so they can be handed to the Qt application. Startup should also raise the soft open-files limit toward a wanted value without going past the hard limit.

Today `parse` walks the parser's options and fills `launchArguments`, and it sets `platformGiven` when `platform` or `display` is present. It does not keep a separate list of the Qt options in a form the QApplication can consume. I want to add `outcome.qtArguments`. It starts with the program name, `list.first()`. Every value of each option in `qtValueOptions()` goes in as a "-name value" pair, so repeated values stay in order, and every set option in `qtFlagOptions()` goes in as "-name". Rebuilding the list from the parser's view, rather than copying raw arguments, keeps aliases and "--" forms normalised. `Outcome` needs the new field, and the two option lists have to exist and probably match what the parser registers.

For open files I add `openFilesToAsk`, which returns max(soft, min(hard, kWantedOpenFiles)). The result never lowers an already higher soft limit and never asks above the hard limit. Tests should pin down soft above the wanted value, hard below it, and the normal case. They should also check the qtArguments ordering and that repeated values come through.